The main window is laid out at fixed 96-DPI template pixels. On high-DPI monitors, and after the window moves to a monitor with a different DPI, text can get cut off and the layout looks wrong. The window, its controls, font, icons, list columns and menu column edges should scale with each monitor's DPI.

Right now the window holds a single font in m_font and has no DPI state. Everything follows the template's pixels, which are drawn for 96 DPI. Nothing responds to WM_DPICHANGED, so a move to another monitor leaves the layout, the font and the list's column widths at their old size. I'll keep the current DPI in m_dpi, starting at 96, and expose it through dpi() so tests can read it. A scaled() helper turns template pixels into the current DPI, and frameSize() works out the outer window size for a 96-DPI client area. applyDpi(dpi, suggested) rebuilds the font and the icons and re-lays the controls. It takes the suggested rectangle from WM_DPICHANGED, or null at creation. The icons become owned members, so the destructor has to destroy them.

The per-monitor calls only exist from Windows 10 1607 on. I bind them by name, and on older systems I fall back to the system DPI plus MulDiv. The test should send WM_DPICHANGED at 144, 120 and 96 and check the result each time. It should check the keyword box's rectangle, a client width of 760 scaled, the list column widths, the menu's column edges and the list's left edge. It should also check that no captioned control's text is wider or taller than the control.